The database tab cannot pick up changes that another program makes to the open session file. The user wants a refresh on F5 that lists the file as it is now, keeps the current filter, and keeps the selected session selected (even if its row moved) with its header read afresh. The session information grid should also show when the session was recorded and when it was last updated, before the notes.

Today, when the database opens, the view calls the browser's ClearSelection and relists everything, so any selection is lost. Nothing relists in place while keeping what the user chose. I want a browser operation that remembers sSelectedSession and calls RefreshSessions with the current sSessionFilter. It then finds the session again by identifier through FSessions.RowOfSession, because row numbers shift when other sessions are deleted or added. If the session is found, I update iLastSGSessionRow and rSelectedSessionInfo from the fresh row, so edited header fields such as the number show up. If it has vanished, I clear the selection, but only when something was actually selected, and return -1. The view then decides whether to clear its grids and level data.

The grid also needs two timestamps. SessionInfoValues stays as the exports print it. A separate DBSessionInfoValues puts the recording date and the last-update date before the notes, so the grid's row count and notes row have to grow. A test should filter, select, load the level rows, change the file externally, press F5, and then check that the filter, the selection by identifier and the loaded level rows all survive.